When krz3d runs on either engine, threads or MPI, every rank gets a "--- rank N ---" header even if it printed nothing. With many ranks this buries the useful output under empty headers. Ranks with no output should be left out, while rank order and deterministic output stay as they are.

Today RunThreads loops over result.output and prints a header plus the captured text for every rank, unconditionally. RunMPI does the same inside its barrier loop: the rank whose turn it is writes its header and captured.str() whether or not anything was captured. So quiet ranks still produce a header. The fix is to check for empty output right where each block is printed. In the threaded loop I skip a rank when result.output[r] is empty. In the MPI loop I add !captured.str().empty() to the r == myid test, so the barrier sequence stays the same and every rank still takes part in each MPI_Barrier. Filtering before the loop would break that collective pattern.

A rank whose output is only a newline counts as non-empty and keeps its header. I'm fine with that. The header comment describing the threads engine should say that silent ranks are left out. A test should run a few ranks where only some print, and check that headers appear only for those ranks and still in rank order.